"Go to URL" on a tag cell currently hands the address to the browser from the menu-building code, and any text it refuses is dropped silently. It should run like the other commands, tell the user when a value is not a web address, and be testable from the grid without opening a real browser.

Today the menu file holds IsWebAddress and OpenWebPage. The first accepts only text that starts with http:// or https://, ignoring case, has no character below 0x21 and no 0x7F, and has a non-empty server according to wxURI. OpenWebPage strips the text at both ends, checks it and calls wxLaunchDefaultBrowser. FTGrid::OnGoUrl ignores the false result, so a rejected value does nothing visible. Because the launch is a direct wx call, a test can only check the predicate and not what reaches the system.

I plan to move this into a command that FTGrid::OnGoUrl builds from m_url and executes. It probably keeps the same check, starts the opener through a replaceable launcher with the address as its own argument, and reports rejected text through the shell. Both functions and their declarations then leave the menu files. The old per-string predicate test becomes a grid test: show the artist web page column, choose Go to URL on rows 0 and 2, and require exactly one launch, whose arguments are exactly "xdg-open" and "https://example.com/zed", plus exactly one error. The same move lets play, apply and the page menu items run their own commands instead of passing the event on.